Function bodies in this form test file use a different brace style from the rest of the code. The opening brace sits on its own line for functions, constructors and TEST blocks, while classes, structs, namespaces and control statements keep it on the same line. Empty constructor bodies take three lines. Other sources in the project have the same mix. I want one consistent layout across the code so that reading and reviewing are easier and the formatter stops producing noise in unrelated changes. Behaviour must not change, and every test must still pass as it does now.

At the moment this test file defines `ScriptedForm`, a small `TForm` subclass. It counts `Creates`, `Shows` and `Destroys`, can override the close action, and records keys in `KeysDown`. The file also has a `ProcessPending` helper and a set of `TEST(Form, ...)` cases. The constructor, the `FormClose` and `FormKeyDown` overrides, `ProcessPending` and the test cases put the opening brace of a function body on a line by itself. The `Case` struct inside a test, the namespace and the `if`/`for` statements already attach their brace to the line that opens them. The result is two brace styles in one file. The constructor, whose body is empty, takes three lines just to write `{` and `}`.

The cause is the formatter configuration. It currently breaks before function braces but attaches every other brace. I want it to attach all opening braces. Empty function bodies should collapse to `{}`. A function with a non-empty body should not stay on a single line. That last rule matters for other files: one-liners such as `TfrmBase::FormDestroy`, `TfrmBase::FormShow` and `TfrmBsCld::FormClose` will be expanded over several lines. The GBK and plug-in path helpers in a plug-in test will be expanded the same way. Those files also reflow some long `AddItem` calls into a different wrap. In this file nothing needs re-wrapping, so only the brace placement and the collapsed empty body change.

I prefer reformatting the whole tree over fixing this one file by hand. The code itself suggests a manual touch-up: the class and control-flow braces already show the target style. But a hand-edited file drifts again the next time someone runs the formatter with the old settings. Applying the new rule everywhere in one pass keeps later behavioural changes free of whitespace churn.

There are a few edge cases. `TEST(...)` is a macro, and the formatter has to treat it like a function definition so that its brace attaches. Constructors with a member-initializer list need the brace after the last initializer. For `ScriptedForm` that gives `: TForm(AOwner) {}`. In the test helper `TestDialog` the brace follows `Second(new QLineEdit(Widget()))`. Template functions such as `TComponent::Create` and `FreeAndNil` need the brace after the parameter list on the same line. The lambda passed to `QTimer::singleShot` is already inline and must stay as it is. Override bodies in `ScriptedForm`, such as `FormClose` and `FormKeyDown`, keep their statements exactly as they are, with only the brace moved.

This work should be whitespace only, so I must not mix a behavioural edit into it unnoticed. One other file, `TbfrmVarnholt`, also changes its `SetBounds` call to use 0, 0 and gains a comment explaining why. That is a real change, and I will call it out separately in the description rather than let it hide among the formatting. Everything else should compile to the same code.

No new test is needed for this file. The existing cases should pass unchanged, including `CreateRunsTheCreationHandlerOnce`, `CloseActionsDecideWhatHappens`, `FreeOnCloseWaitsUntilTheHandlerHasReturned`, the modal tests and `KeyPreviewSeesKeysBeforeTheFocusedControl`. I will also run the formatter a second time over the tree to confirm it makes no further edits. That shows the new settings are stable and the tree matches them.